Building the component list gets slow when there are many components whose class-name strings sit at regular address strides. The small cache of recently seen type names misses on nearly every component because those names fall into the same few cache entries and keep evicting each other. Name lookups should stay fast regardless of how the strings are laid out in memory.

Today GetFComponentList keeps a 64-entry recentTypes cache keyed by the address of className.data(). It picks the slot by shifting the pointer right by 4 and taking the result modulo 64. When class-name strings live at a fixed stride, for example in nodes of one size, the low bits of their addresses repeat. Only a handful of slots ever get used, so alternating types evict each other and we fall back to typeIndex.try_emplace far too often. The cache is meant to skip that hash lookup, so hitting it on nearly every component defeats its purpose.

I'll switch to multiplicative hashing. I multiply the 64-bit address by the odd golden-ratio constant 0x9E3779B97F4A7C15 and take the top kRecentBits bits, with kRecentBits set to 6. That mixes every address bit into the slot index. I tie the array size to kRecentBits so the shift and the size cannot drift apart. A different shift amount would only move the problem to another stride, which is why I'm not just adjusting it. I widen the address through uintptr_t to uint64_t so the shift by 64 minus kRecentBits holds even on 32-bit builds. A test should check that names at a regular stride spread across many slots, and that the produced list is unchanged.